When the "Images" folder of an installation is missing, Nimbrel still starts, but the user is not told that its service pictures are gone, unlike a missing "Sound" or "help" folder. The missing folder should be reported once by name, with where it was looked for and that reinstalling restores it. It should also be logged like the other missing program files.

Right now FindProgramFile reports a file whose whole folder is gone as that folder, once, but only for "Sound" and "help", which are the entries in kFolders. The service logos live under "Images", so a deleted Images folder goes unreported as a folder. I add "Images" with the description "its service pictures" to kFolders. That fits the existing folder handling and needs no separate code path. I also update the header comment that lists these folders.

In the MissingProgramFiles test the empty program folder has no Images, so the logo lookup at window start now produces its own notice, "Nimbrel cannot find its service pictures.", with detail pointing at empty.path() + "/Images" and the singular "puts it back". That notice comes before the refresh's combined notice for Services.rcc and Sound. The test has to expect exactly two messages in that order, and the caption check moves to the second one. The installed partial-prefix test should delete share/nimbrel/Images as well and expect a "missing program file" log line naming Images. The run must still exit cleanly and show the temperature.